The text-level ideal interface can answer questions about dimension, elimination, tangent cones and singular loci, but it has no way to decompose an ideal. Users cannot ask for the radical, the minimal or associated primes, a primary decomposition, or an equidimensional decomposition. These are basic operations on ideals and should be reachable the same way: an ideal given as text in, a readable result out. Results that are lists of ideals need a clear, consistent text form.

Every ideal-valued entry point in this file follows one pattern. It takes an ideal as a string, parses it with read_ideal, calls one algebra routine, and formats the result with ideal_text, which gives "[0]" for the empty ideal and a polynomial list otherwise. Decomposition routines, probably living in algebra/ideals/decomposition.h, exist but are not exposed here, so I include that header and add thin wrappers in the same style. The radical is a single ideal and can reuse ideal_text unchanged. Minimal primes, associated primes and equidimensional components come back as vectors of ideals, so I add a small ideal_list_text helper. It wraps per-ideal ideal_text outputs in brackets, separated by ", ", for example "[[g1; g2], [h1]]". An empty vector prints as "[]", and a zero ideal inside the list still prints as "[0]".

Primary decomposition returns PrimaryComponent values. For the text form I keep only the primary ideal and move it out of each component, rather than also printing its associated prime. That keeps the output shape the same as the other list results. The associated primes are available through their own call anyway. Tests should pin the list format, including separators and an empty-list case. They should also check a known decomposition, such as one whose minimal and associated primes differ because of an embedded component. The unit ideal and the zero ideal deserve a case each. Component order depends on the routines, so I will probably need to check whether it is deterministic before writing exact-match tests.